The quiz manager window should open maximised, like the top menu, but it does not reliably do so. Where no window manager acts on the maximise request, such as the offscreen platform or a bare X session, it probably comes up at a small fixed size. It should fill the screen's usable area on every platform and still be reported as maximised.

Right now the QuizManagerForm constructor calls setWindowState(Qt::WindowMaximized) before anything else. BuildLayout then ends with resize(644, 465). The maximise request is only a hint to the window manager. Without one honouring it, the window keeps whatever size it was given. A later explicit resize may also interfere with the maximised state on some platforms. Either way, the fixed 644×465 is what the user probably sees. I will drop that fixed resize. After NameComponents, BuildLayout and ConnectButtons have run, I will set the geometry to the current screen's availableGeometry and only then request the maximised state. On a normal desktop the window manager maximises as before. Elsewhere the window already covers the usable area, so it looks the same.

I am not just moving setWindowState to the end. That would still leave the size to the window manager. this->screen() can be null, for example with no screen attached, so the geometry step is guarded. The maximise call still runs in that case. waitpnl keeps its own 260×60 size, and nothing else in BuildLayout depends on the old window size. A test on the offscreen platform should check that a newly built manager form's geometry equals the screen's availableGeometry and that windowState includes Qt::WindowMaximized, for both quiz kinds.